When reading a result fails partway through, for example on a server error or a SQLite integer overflow in some row, the rows read before the failure are lost. That includes rows already in the block read ahead. Those rows should reach the caller first, once and in order, and only then the statement's own error. A failure in the very first row should still fail the open.

Today the background read ahead catches the exception from reading or from `DataSizesOf` and stores it in `error_`. The next `Fetch` that finds `error_` set rethrows it at once and drops the ahead block. So any rows the driver had already put into `ahead_` before failing are thrown away, even though the caller has not seen them yet. I want the error to wait until `aheadNext_ >= ahead_.RowCount()`. Until then `Fetch` keeps handing over the buffered rows, and no new `ReadAhead` starts while an error is pending. When the read fails, `ahead_.DropUnfinishedRows()` must clear any half-written row, so only whole rows are handed on.

The same idea is needed where the data set fetches a block or the first block. There, after dropping unfinished rows, the code keeps whatever rows remain and replaces the source with a failing one that rethrows on the next block. If no rows remain, it rethrows at once. Tests should pin down that every row before the failing one comes exactly once and in order, including at block edges, in the first block, and in a failure inside the block read ahead. The error should come after those rows, and a failure in row 1 should make Open fail.